When the WAN address lookup runs on a window thread, its waits on the network block that thread for their whole timeout. These are the connect and the reply. The window stops handling its messages and looks frozen. The lookup should keep letting the window's messages through while it waits, without changing how long it waits or what it reports.

Today TcpSocket::Connect makes a single blocking wait for the whole timeout. On POSIX that is PollEvents for POLLOUT, and on Winsock it is SelectOnce. The reply wait in the WAN exchange already runs in slices, but it does nothing between them. Also, the mid-reply check uses one long ReadableWithin. So a query made from a window thread starves that window. I want a caller-supplied callback that runs between short slices of each wait. Both platform Connect implementations need the same slicing and deadline logic. I'm putting that logic once in the portable detail namespace, as a helper that takes the timeout, the callback and a wait lambda. This avoids copying the loop into each socket file. With no callback, it makes one wait for the whole time, so existing callers behave as before.

The edge cases come from the deadline arithmetic. If the time left is zero or less, the slice becomes 0, which means one last non-blocking poll. After that poll, or once the deadline has passed, the helper returns false without calling the callback. Otherwise it calls the callback and loops again. Each slice is capped at kBreathSliceMs. A timeout of zero must still make exactly one poll. Tests should check that the callback runs between slices and never after the final one. They should also check that success returns true on the first slice that succeeds, and that a missing callback means a single call with the full timeout.